When a body falls past the level's death line and is put back, it arrives already moving downward quickly instead of standing still. Any speed it had from the fall or from sliding should not carry over to the return point. The character controller also needs two new answers from a physics body. One is whether the body is really standing on solid ground right now, which should be false when it is rising off the ground or touching only a sensor. The other is whether the body is a sensor. The controller needs these to tell ground movement from air movement when steering and jumping.

At present `MoveTo` places the body with `SetTransform`, wakes it, and sets its velocity to (0, `kRespawnFallSpeed`), which is -49 units per second. The put-back body therefore arrives already falling, and the header comment for `PutBack` says so ("already moving down a little"). The new controller code wants to skip the step right after a put-back and treat the body as at rest. So I will set the velocity to zero and drop the constant. The header comment and the death-line test's expected velocity, which now becomes (0, 0), have to change with it.

For ground detection, `MovingGroundOf` already walks the contact list and uses `kStandingNormal` to judge whether a contact is underfoot, but it only returns kinematic ground. `IsStanding` needs every kind of ground. I will walk the contacts the same way and skip contacts that are not touching, contacts that are disabled, and contacts where either fixture is a sensor. I will compute the upward part of the normal with the sign flipped according to which fixture belongs to the other body, and require it to be above `kStandingNormal`. A contact can still be touching during the step a jump starts, so I also compare the body's vertical speed with the other body's. If the body is rising relative to its ground by more than a new `kLeavingSpeed` of 1 unit per second, that contact does not count. Comparing against the ground's speed keeps a rising platform from looking like a jump. With no body the answer is false.

`IsSensor` reads the first fixture of the live body. Before the body exists, it falls back to the first entry of `fixtureDefs`. Only the first fixture is checked, which I think is enough for how bodies are built here, though mixed fixtures probably deserve a look. Tests should pin down a zero velocity after a put-back, and `IsStanding` being true on a floor, false against a wall, false on a sensor, and false right after a jump impulse.